The crash helper's test build can only simulate a full disk or exceeded quota for writes into a symbolicated record. With that alone there is no way to check what happens when the disk fills while reports from a set-aside folder that takes no rename are being copied out into the structure folder. We need a way to make writes fail, with a chosen errno, into any file whose path contains a given part, for example the hidden copy folder. That way a test can confirm that no report is called unreadable, no folder is wrongly marked taken, and every report still goes out exactly once.

The helper replaces `write` for the whole program. When `noRoomError` is set and the descriptor is above 2, it reads `/proc/self/fd/N` into `target` and compares the end of the link with ".symbolicated.partial". On a match it sets `errno` to the chosen error and returns -1. That is the only target it can hit. The new copy-out path for set-aside reports writes whole copies into ".taken-ID" under the structure folder. I need to fail exactly those writes and leave the rest of the pipeline free to write, so the test can see that a failed copy leaves the set-aside folder in place and unmarked.

I'll add a second, optional setting: a path part read from the environment in `launch`, next to `noRoomError`. When it is given, the match becomes "the resolved path contains this part" in place of the suffix test. When it is empty, the old suffix test applies unchanged, so existing no-room tests keep their meaning. I'll store the part in a fixed static `char` buffer filled with `snprintf`, the same way `swapName` and `swapDecoy` are already filled, rather than in a Qt string. `write` may be called at awkward moments, so it probably should not allocate or touch Qt objects.

There are a few edge cases. `readlink` does not terminate its result. The existing read asks for at most `sizeof(target) - 1` bytes, so writing a terminator at `target[size]` stays inside the buffer, and `strstr` then sees only the link text. `readlink` can also fail and return -1. The old comparison only worked out because -1 is smaller than the suffix length. I'll make `size >= 0` an explicit guard for both branches. A part longer than the buffer is cut short by `snprintf`, which is acceptable for a test knob. The header comment and the comments on the globals need to describe the second mode too.

The test that uses this should set both variables, with the part "/.taken-", against a read-only set-aside folder holding a few earlier reports. A first launch must upload nothing, keep the set-aside folder, and log nothing as unreadable. Later launches without the variables must deliver each report exactly once and remove the set-aside folder. It should run for both ENOSPC and EDQUOT.